Nearest-neighbour decimation by a factor of 2 on one-channel 8-bit and 16-bit rows goes through the general element gather, even though it only takes every other element starting from the first. This common downscale should get a dedicated fast path, with a vectorised version where AVX-512 is available, and should produce exactly the same output as today.

Right now decimateNNElements handles each row either through the packed-lane gather (masked loads driven by the from[] offsets) or through the scalar path. When a one-channel row is sampled at factor 2 from its first pixel, from[e] is just 2e elements, so each output is src[2e]. That is a fixed stride, and the per-lane gather is doing far more work than it needs to. In this file I am adding a scalar pickEven template and a kEvenPicks table, keyed by depth like kCubicColumns and the other entries, so that variants.pick() can select the fastest implementation. The AVX-512 slot gets pickEvenAvx512. It loads 64 bytes and narrows each pair to its low half with cvtepi16_epi8 or cvtepi32_epi16. Since the data is little-endian, the low half of each pair is the even element. The tail is handed to variants.at[0], which is the scalar entry. I leave the AVX2 slot empty for now.

On the caller side, the even path must only be used when the layout is packed, together == 1, srcPixelStep equals sizeof(T), and every from[e] equals 2e·sizeof(T). When the even path is taken, packedLanes should be skipped. Tests should compare the result against the scalar result for both depths, using counts below one full vector step (2·32/sizeof(T) elements), counts at exact multiples of it, and counts with leftover tail elements. They should also cover an odd source width, which takes this path whenever every from[e] equals 2e·sizeof(T), and a non-zero start offset, which must not take this path.